The parser's tests check little beyond declaration ordering. Nothing guards operator precedence and associativity, result typing of mixed expressions, the shape of the records built for for, if/else and switch/case/default, how names resolve (parameter over global, named constants, builtins, calls to functions defined further down), or how a statement string parsed while a function is running resolves that function's locals. A regression in any of these would only show up as wrong results at run time. I want unit tests that pin these parser behaviours down so mistakes surface at the parser level.

The only parser test with real structure today is DeclarationOrders. It checks the order of declaration lists, the position of a global in `p.unit->decls`, and which function heads `p.unit->functions`. Everything the parser produces below the declaration level, meaning `op` trees, `simaction` records and name bindings, goes unchecked. The interpreter trusts those structures completely, so a precedence slip would quietly give wrong arithmetic. I'll add tests that look at the trees directly rather than running programs, because that points at the parser and not at the evaluator.

For expressions I'll write one small function per case and look at the right side of its first statement. A helper that takes a function name and returns `body->expr` keeps this short, and I'll put it in an anonymous namespace. The assertions compare `routine.l` against the operator entry points, so the test has to include the operator, control and release headers. I expect `1 + 2 * 3` to have `l_add` at the root with `l_mul` on the right. `2 << 1 + 1` should have the shift at the root. `w < x == y < z` should have `l_eq` over `l_lt`, and `||` should bind looser than `&&`. Chained assignment should nest to the right. `2 ** 3 ** 2` should put `l_pow` on the right and keep the left operand a `T_CONST + VT_INT`, which fixes right associativity for power. I also want to pin down typing. Assigning `7 / 2` into a float should produce a `VT_FLOAT` node using `r_div`. `7 % 2` should stay integer. `t + 1` on text should pick `t_add`. These flag values are what I think the parser produces today, and I'll confirm them before relying on them.

The control records are more fragile. A `for` seems to become an init statement followed by a record whose `nested->control` is `&FOR`. Its inner list holds the body and then the step, two entries, and the step is an `l_postplus`. For `if` with an else block, I expect the `&IF` record's nested list to hold only the then-branch. The else statements probably follow the record in the same chain, so that chain counts three. For `switch`, I expect a `&SWITCH` record followed by one record per case. The first case has its constant in `cond->left.i` and two statements. An empty case has a null `nested`. `default` is flagged with `isDefault` and ends the chain. That empty-case edge is the one most likely to break on a refactor.

Name resolution needs its own test. In `f(int v)`, the `v` should bind to the parameter (`f->decls`) and not the global. `C` should be a `T_NAMEDCONST`. `time` should use the `T_BUILTIN` access method. `g()` comes before `g` is defined, so it should end up as a `T_FUNC` node whose target is the real `g`, and once parsing finishes `forwardCalls` should be empty. Inside `g`, `v` should resolve to the global.

The last case is parsing a statement string while a function is running. I'll build a `funcinst` frame owned by `main`, set it as `p.unit->currentFrame`, and parse `"local = g + 2;"`. The local should bind to `fn->decls`. Then I'll run the statement with `f_simulate`, call `parse_statement` with a null string, which I expect to return null, and check that `runState` is back to zero. I'll clear the frame before the final `runState` check so a dangling pointer never outlives the local.

Nothing outside the test file should need to change if these are the parser's current behaviours. If any assertion fails, that is a real finding to deal with separately. I shouldn't bend the test to match it.